A muhurtha search evaluates many moments, and for each one it rebuilds the facts object, which reads every natal chart's Moon sign and nakshatra all over again, even though the natal charts never change during the search. The search should read the natal Moons once and reuse them for every moment. Results must stay the same.

Right now ChartFacts keeps three shared_ptr<clsPlanets> members for person, boy and girl. Each call to Natal picks one of them and, if it is not null, builds a NatalMoon from PlanetRashiNum(7) and Nakshatra(). clsMuhurtha constructs a ChartFacts for every moment from the Globals charts, so this natal lookup happens again and again. I will store the Moon values themselves in a small struct, fill it through a free function where a null chart gives nullopt, and add a ChartFacts constructor that takes the struct. PrepareElements can then compute it once. I keep the old pointer constructor and make it delegate, because other callers probably still use it.

Natal then only chooses a field, and the null-chart case still returns nullopt. There is one thing to watch. If the global charts change between PrepareElements and the evaluation, the cached values would be out of date, so I need to check where PrepareElements runs. A test should check that both constructors give the same Natal results for each NatalChart value, including when a chart is null.